Invoice, receipt, payment and sale-note dates are still carried around as typed text. Every place that needs the actual day has to parse them again, so the same string gets read in many spots, and dashed older dates behave inconsistently. Each of these records should hold a real calendar day. The kept text should be used only where the registers show a date exactly as the file stored it.

Right now the records keep the date as text. Tests assign strings like "06/12/2026" to Receipt::date and Payment::date, and the helper sale() copies its char* date straight into Invoice::date. Consumers then parse on the spot: StoreSale runs ReadDateText(invoice.date) before comparing with QDate::currentDate(), and creditNote parses on.date. Once date becomes a QDate, those parses go away. StoreSale can simply take std::max of the current date and invoice.date. The note reader drops its local dayOf wrapper and reads stored text through ReadKeptDate.

I'm keeping the sale() helper's signature as a char* date, because many callers pass typed text. The helper now calls ReadDateText once to turn it into a QDate, so the test file has to include platform/datetext.h. Literal dates become QDate(2026, 12, 6) directly.

The edge case is an older file that kept "05-08-2026" with dashes. The loaded invoice should now read as QDate(2026, 8, 5), while the register row still shows dateText as "05-08-2026". A test should pin both halves of that down.